When a jigsaw gift is opened, its introduction message appears only as a plain information box. The gift's chosen font and memo colour are lost, and the box is not captioned with the jigsaw's title. The introduction should appear in a proper dialog that respects what the gift's maker chose. That dialog must also be sized like every other dialog, so that a long title never gets cut off.

Today PlayableGift opens the gift as a jigsaw and, if the trailer's IntroText is non-empty, passes it to Messages::Show as an information message. That drops everything else the trailer carries about presentation, such as the memo colour stored as "clWindow" or a "$" hex value, along with the font. I'm replacing that with a dedicated modal dialog built from the jigsaw title and a gift-message value holding the text, font, colour and one further field. Because the dialog now holds the intro, the gift-opening test has to click OK on the modal and read the message text, instead of checking the message log.

The existing dialog-size test creates every dialog and checks that its contents and caption fit, so the new one belongs there too. The hard case is the caption. I'll give it 64 'W' characters, the longest title a jigsaw holds and the widest glyph, next to a short "Happy birthday" message with the window colour. That pins down that the dialog grows to fit its title and does not just size itself to the message body.